The headless runner can only replay a fixed script. A test driver cannot react to what the game currently shows, for example by answering a dialog or entering a name once a state appears. Callers need a way to supply their own handling that runs alongside the runner's for each due action, so tests can interact with the game.

Today Runner_ausfuehren installs aktion_ausfuehren as the headless action handler. That function logs state details for some verbs and does nothing else. The headless layer takes a single plain function pointer, so a caller has no way to add its own behaviour. I don't want to change the headless handler signature, and I don't want callers replacing the runner's logging. So I add an optional HeadlessAktion field, aktion, to RunnerOptionen and keep it in a file-level pointer, g_weitere_aktion. aktion_ausfuehren calls it after its own handling, with the same verb and args. A global is needed because the handler is a bare function pointer with no user data.

The pointer has to be set before the handler is installed. It also has to be cleared after the handler is uninstalled, so a later run without a driver doesn't call a stale one. A default of nullptr keeps existing callers unchanged. The driver may post messages and add new events through headless_script_add while the drain is running, and that function now discards events already handed out before inserting, so that a long run which keeps adding input holds only what is still to come. A test should check that the driver sees every due action after the runner's log line. It should also check that events the driver queues for itself are delivered, and that nothing is called after the run ends.